When a launcher update's new manifest stops listing the skin package (resources.zip), the launcher leaves the old package on disk and keeps showing the old skin. That package should be deleted and the skin reloaded, so the launcher matches what is published. Other local files that the manifest never tracked must stay untouched. The update should still finish without downloading anything and record the new version.

Today the launcher phase compares the local launcher manifest with the remote one and downloads or stages whatever differs. A file that the local manifest lists but the remote one drops is probably just left where it is. For most files that does no harm. For resources.zip it does, because the skin stays loaded from a package the publisher has withdrawn. I want the comparison to notice files that are in the old manifest and absent from the new one. Only the skin package gets deleted, and the window is then asked to reload its skin. I am not going to prune every dropped file, because things like old.txt may be user or leftover data, and deleting them would surprise people. Whether other dropped entries should ever be removed still needs a look. I will not handle it here.

The test sets up launcher.exe, resources.zip and old.txt under a 1.0.0 manifest, then answers with a 1.0.1 manifest that lists only launcher.exe with the same content. The run must reach kEnterGameState with no queued transfers. resources.zip must be gone and old.txt must keep its contents. skinReloads must equal 1, and the stored manifest version must become 1.0.1. FakeWorkflow's window double needs a skinReloads counter if it does not already have one.